The API benchmark only measures colouring the world one site at a time through _callColorAgent, plus an averaging pass. The library is gaining a way to colour whole rows of a world straight into an RGB888 image, the way the front end draws. Nothing measures that path yet. We want its per-site cost tracked on 1024 x 1024 Life worlds, both random and empty. We also want it tracked for a model that has no row function of its own, where the library falls back to colouring site by site. That tells us whether drawing is fast enough and whether the fallback's overhead stays small.

The benchmark file builds Life worlds through buildLifeWorld at a given density. It times work with threadSeconds and reports nanoseconds per site through reportPerSite. colorEverySite calls _callColorAgent for every site. The new _callColorRows entry point fills rows of a top-down RGB888 image, rows bytesPerLine bytes apart. It uses the model's colorRow when the model has one and its color function per site otherwise. Neither route has a benchmark, and the header comment at the top lists only _callColorAgent and the forEachAgentVar pass, so it needs a word about the new one.

I'll add one shared measuring routine, colorRowsOfWorld. It reads the world's width and height and allocates an image whose line size is 3 * width rounded up to a multiple of four, as a padded image buffer would be. Then it times a single _callColorRows(0, height, ...) per iteration. DoNotOptimize and ClobberMemory on the buffer keep the compiler from dropping the writes, and only the timed span adds to seconds, as in the other benchmarks. On 1024-wide worlds 3 * width is already a multiple of four, so the padding adds nothing and the buffer is tightly packed. The API says a stride smaller than 3 * width writes nothing, so the rounded-up value is always enough.

colorRowsLife reuses buildLifeWorld with densities 0.3 and 0.0, mirroring colorEverySite, so the two entry points compare directly. For the fallback I want a model without colorRow whose color does nothing. That way the time is the library's loop and per-site calls, not model work. The "nothing" test fixture should fit, though I should check that it lacks colorRow. It loads from TESSRA_BINARY_DIR. If _getLoadModelErr reports a failure, the benchmark skips with that error. Then it sets Width and Height to Side through getParamRef, if those parameters exist, calls _newAgents and measures.

The comment states targets: at most 1.5 ns per site for Life's own row colouring, with 1.0 as the goal, and at most 5 for the fallback. These are goals, not results. I need <vector> for the image. Correctness is a matter for the tests, not this benchmark. The SDK host test compares the row image with the per-site colours, including a throwing model, so here only timing matters.